With the swaybg-backed wallpaper backend, used on Wayland compositors that have a background layer but no wallpaper settings of their own, every output gets the same picture. The "one picture per screen" feature works on sway's own backend but not here. Each output should show its own picture. A change of layout should apply to all outputs. An output plugged in later should show the primary screen's picture rather than stay bare or show something stale. The per-output test should cover this backend too, not skip it.

Today `BureauCalque::envoyer` always starts its swaybg child with a single `-o *` group, so whatever picture it is given covers every output. The class has no per-screen entry point of its own, so the round's per-output pictures never reach swaybg. In the test, `unFondParSortie` skips outright when `calque` is set, so nothing guards this backend's behaviour with several outputs.

swaybg accepts repeated `-o … -i … -m … -c …` groups, so one child can draw every output, each with its own image. I prefer that to one child per output, because the class already manages a single child and its replacement. I will keep the `*` group first, holding the primary's picture, so an output that appears later falls back to it. The backend needs to override `montreParEcran` to return true. `montrerParEcran` records name/path pairs with the primary first and then hands the primary's path to the base `montrer`. `envoyer` appends the per-output groups only when the path being sent is the primary's of that round. That way a new layout from `disposerSur` re-sends the whole round and changes every output. A plain `montrer` must clear the recorded pairs so a single picture does not drag stale per-output groups along. Mismatched lengths of screens and paths are bounded by the shorter of the two.

The test needs reworking. It creates outputs through `swaymsg`, so the skip belongs on an empty `SWAYSOCK`, not on `calque`. With swaybg the outputs are Qt's screens, which this offscreen test has none of. So I will name them by hand, HEADLESS-1 as primary and HEADLESS-2. I will only wait for `lireEcrans()` to report two screens on sway's backend.

After checking every layout on both outputs, the calque branch should pin three things. `nosSwaybg()` must settle at exactly one child. A further `create_output` must come up. HEADLESS-3 must show `cellules`, the primary's picture, checked with `vu` at position 4. Then the branch tears down with `installerBureau(nullptr)` and returns before the sway-only rotation part. I will also wrap two over-long lines, in `vu` and in the `create_output` check.